When the answer index of the results table is damaged, a whole group of choices sent by the test server fails, and every choice in the group gets an error. The class should not stop over this. The index should be repaired, and every choice in the group should be stored, one row per question.

Right now RunService::chooseMany calls answerRows once, inside a try block. Any exception, including one thrown by a damaged index on the rezult table, is caught and copied as the error text into every valid PendingChoice. So a single broken MDX refuses the whole group. I will wrap that call in withIndexRepair, which rebuilds the index once and runs the step again. Retrying is fine because answerRows finds a row or makes it. If some rows were made before the index failed, the second pass finds them and does not duplicate them. The made vector is filled during the first attempt, so the lambda has to clear it before it calls answerRows again. Otherwise made would carry stale entries. If the retry fails too, the existing catch still reports the error on every choice.

The test spoils the index root of bd_rezult.MDX and then sends a group that touches two run keys, with two questions on one of them. It should check that no choice has an error, that each question holds the answer sent for it, and that checkIndex on bd_rezult.dbf comes back empty afterwards.